The batch console's progress bar gets its "converting" label from the batch text collection, while the rest of the runner labels the same activity from the runner's shared texts. Two copies of one label can drift apart. The console should use the runner's shared label so the wording stays the same everywhere.

Right now `barText` in the batch console builds the bar line from `BatchTexts::converting()`, then a space, the percentage padded to width 5 with one decimal, the `#`/`.` bar of `BatchConsole::BarWidth` cells, and the file name. The runner code already has `RunnerTexts::converting()`, probably used for the window's progress too. The general cleanup moves things around: shell pieces become platform, settings, conversion and ui, and the application title moves into `ProductInfo`. So this is a good time to keep one source for the "converting" wording. I'll include `runner/runnertexts.h` and call `RunnerTexts::converting()` in place of the batch copy. The layout of the bar, the clamping to 0–1 and the fill arithmetic all stay as they are.

I keep `batch/batchtexts.h` because this file probably still uses other batch strings. Whether `BatchTexts::converting()` now has no callers needs a check before I remove it. A test should pin the bar line's prefix to `RunnerTexts::converting()` and check that the rest of the format is unchanged.